The app's own menus, toolbars and status panes follow the chosen language, but the toolkit's built-in dialogs do not. A user who starts in Simplified Chinese still gets an English "Save As" file dialog. Those toolkit strings should follow the startup language, Chinese by default and English when language index two is chosen, so the interface reads consistently.

At startup InitInstance installs the default Language.ini and calls InitLanguage, which sets g_nLanguage and probably drives the app's own texts. Nothing hands that language to the toolkit's translation machinery, so strings in contexts such as QFileDialog stay in the built-in English. I plan to call InstallToolkitTranslation(g_nLanguage) right after InitLanguage, before the instance lock, so every dialog opened later is already translated. That reuses the language value already chosen instead of reading the settings a second time. What index 2 maps to, and whether the toolkit's Chinese translation file is available at runtime, still needs a look.

For the startup tests I'll check QCoreApplication::translate("QFileDialog", "Save As"). With no settings files it should come back as 另存为, and with language index two it should stay "Save As". The translator is installed app-wide, so it can outlive a single test. TearDown should reinstall index 2 (English) after app.reset(), so a Chinese translator left by one test cannot leak into the next.